A run's finishing step (outputs, the -check verdict and the metrics) still treats the run as one ledger. The station pass now keeps several product families, each with its own ledger, rules and folder. Today the record of a run carries only one ledger and one product count, so the other families are invisible in the CSV, the verdict and the exit status. Every output should cover each family, using one reading of each family's ledger. A family whose folder could not be walked should count as a failure. With -check and several families, that family alone should be reported as unknown.

Today the run record holds a single Ledger pointer, a single Entries pointer and one ProductsRecorded count. RecordOfRun fills these from the pass's Ledger(), Entries() and ProductsRecorded(), and those accessors now answer only for the first family. FinishRun builds one TLedgerEntries, either the pass's own or one read from the ledger when the caller passed none. Every output then reads that one set of entries. So once the pass holds more than the built-in crm family, everything after the first family is dropped from the outputs without any sign.

I'll move the per-family data into a small per-family struct inside the record, kept in the families file's order. Each entry holds the family's rules, its ledger, the pass's entries over that ledger, the problem that stopped its folder being walked, and its product count. The rules come from the family and the command line, so RecordOfRun needs the TCommandLine. Its signature and every caller change with it. I could keep the old single-ledger fields and add the families beside them, but then two sources of truth would drift apart. Putting crm inside the list is cleaner. The entries fallback moves inside the loop. Each family without pass entries gets its own TLedgerEntries, read from its ledger or from an empty list, so each ledger is parsed at most once and every output shares it. The CSV receives the family names together with their entries.

There are edge cases to pin down. A null Ledger with null Entries must give empty output, not a crash. A family folder problem must make the plain run exit with 1. Under -check it must fail the verdict, but with several families only that family is marked unknown. The first family's figures must still match the old single-ledger results. The remaining outputs and the completeness figures also need converting to read per family. A test should cover two families where one folder is missing.